Under CAN control, the simulated gate currently follows the CAN set point whenever control mode 2 is selected, even when the pilot switch is off. It should not move in that case. The wanted rule is that CAN control with mode 2 but no pilot switch keeps the gate at its closed position, exactly like CAN control with neither one. This matters because the pilot switch must gate automatic motion, and a stray mode setting should never open the gate.

The motion test table now expects "board 0 cancontrol on", "board 0 mode 2", "board 0 setpoint 800" to settle at 795, the same as with the pilot switch on. So mode 2 alone is enough to make the gate track the CAN set point. The required behaviour is stricter: without the pilot switch, the gate should stay at 500, the value the table already expects when CAN control has neither pilot nor mode 2. The motion logic that decides when the set point applies probably needs to be narrowed so that it only honours the set point with the pilot switch. That logic is in another file, and I still need to find where mode 2 feeds into that condition.

In the table, I am turning the mode 2 case into a negative case named stays_closed_in_control_mode_2_without_the_pilot_switch that expects 500. The limit cases never_opens_beyond_the_maximum, never_closes_below_the_closed_position and stops_at_the_end_of_travel currently use mode 2 only to get the gate moving. Under the new rule they would stop exercising the clamps, so I switch them to "board 0 pilot on" and keep their expected values of 895, 505 and 1000.

I am leaving the case for CAN control without pilot or mode 2 unchanged, so it still expects 500, along with the pot-by-hand and dry-seal cases. Together these pin down that mode 2 grants no motion without the pilot switch, and that the clamps still hold under pilot-driven CAN control.